The movie player's load can hang or do far more work than it needs. Before playback starts, it fetches the whole first segment of an HLS stream, however long that segment is, even though only its opening bytes matter for starting. The load also has no overall deadline. A server that trickles its reply, sending a byte often enough to avoid an idle time-out, can keep the player stuck in loading indefinitely. The load should read only what it needs from the first segment. The playlist and segment fetches together should fail with the URL-loading time-out if they take too long.

Today startLoading fetches the playlist with a plain URLRequest. playlistArrived then starts a second ResourceFetcher on the first segment's URL, without keeping the body but still reading all of it. segmentArrived runs only once that whole segment has arrived. Neither request carries a time limit, so an idle timeout at the connection level is probably all that guards against a slow server. A server that sends a byte now and then never trips it, and the player sits in loading with no end.

I want two bounds. For the size bound, the player only needs what the media probe reads first, MediaProbe::kFirstProbeBytes. The frame decoder reads the rest later as it plays. So I am adding ResourceFetcher::startHead, which finishes as soon as that many bytes have arrived, as though the body ended there. A shorter segment still completes normally at its real end. The cutoff is done inside the fetcher rather than by cancelling from the player, because that way the HTTP and file paths stop reading in the same place and the completion looks like an ordinary success. For files, readFile takes an optional head and breaks out of its loop once bodyLength reaches it. For HTTP, connectionDidReceiveData checks headBytes_ the same way. start and startHead now share a begin helper.

For the time bound, I want one budget across the whole load, not a fresh one for each request. Otherwise a slow playlist followed by a slow segment could take twice as long as intended. I record loadStartedAt_ in startLoading. A loadRequest helper gives each request a setTimeLimit of whatever remains of kLoadSeconds (20 seconds) on the shared clock. If the playlist used up the whole budget, the remainder would be zero or negative. A limit of zero may mean "no limit", so I clamp it to 0.001, which fails the request right away.

The tests should use a scripted server that trickles the first segment. They should check that the load fails with the URL-loading time-out once the shared clock passes the limit, and that the failure comes from the load deadline and not from the idle timeout. A second test should serve a long segment and check that loading still becomes playable without reading the whole segment. A new playUntilLoadedAndPlaying helper lets a test reuse a player across movies.